When the balloon is set to show all columns, a path's balloon lists only the row's own cells. Its measures, such as length and area, never appear in the balloon or in its ExtendedData. Users want each path's measures shown as extra fields next to the columns. Those field names must never clash with column headers or with the names Google Earth and GDAL keep for themselves.

Today Plan::make fills fieldNames_ from balloonFieldNames(rows) when options.balloon is Balloon::AllColumns. That gives one field per column. The names are made readable, a blank header becomes "Colonna N", and a name that is reserved or already taken gets " (2)", " (3)" and so on. The balloon style line and RowValues' Data openings both come from plan_->fieldNames(), so the measures have to join that same list or they never reach the output. I don't want to name them in a separate pass. I pass measureFieldNames(options) to balloonFieldNames as trailing extras. Then a measure named like an existing column, or like a reserved word, gets the same suffix treatment. A column and a measure then can't end up with the same Data name.

The count of extras must match on the other side, where RowValues records measureFieldNames(options).size() under the same Balloon::AllColumns condition. Otherwise the writer would treat measure openings as columns. A test should pin three cases. A measure name that clashes with a header gets suffixed. Columns always come first and measures follow. A non-AllColumns balloon adds no measure fields.